The at-scale statistics test, which checks that a file with the new indexes answers exactly as an unindexed one, takes minutes to run under the sanitizer builds. Its setup inserts 100,000 page visits and 100,000 click events one statement at a time, and it finishes by comparing every row of both tables across the two files. The test should run quickly under the sanitizers. It should still prove that the indexed file returns the same visits and clicks and that the update marks exactly the same rows, including visits that share both a screen and a start time.

Right now `fill` opens a transaction and loops `kRows` times. Each pass builds a screen name and a start string with `statisticsTimeText`, then calls `db.run` twice, once for `pageDB` and once for `touchDB`. That is 200,000 prepared, bound and stepped statements going through instrumented code. At the end of the test, `all` reads both tables from both files in full and compares them row by row. Both halves scale with the row count, and under the sanitizers the insert loop is the main cost.

I'd rather not shrink `kRows`, because the whole point of the test is that the index-backed queries behave the same at a realistic size. So I'll let SQLite generate the rows itself. A recursive CTE counts `i` from 0 to `kRows - 1`, and one `insert … select` per table fills it. That is two `exec` calls in place of 200,000 runs, and no explicit transaction is needed, since each statement is atomic on its own. The `Transaction` include can go. The start time becomes a `strftime` expression over `1400000000 + (i / 2) * 30`, so consecutive pairs of `i` still share a start, as before.

That raises an edge case. I can no longer assume the SQL-formatted string is byte-identical to what `statisticsTimeText` produces, because formatting and time zone might differ. Instead of computing the expected starts in C++, I'll open the plain file first and read `startTime` back by `ID` through a small `startOfRow` helper. The visits then use exactly what is stored. That forces opening `plain` before the `visits` array is built.

I also want the shared-start case to mean something. Under the old `i % 4 == 0` rule, rows with the same start always had different screens. With `i % 4 < 2` mapping to `Screen0ViewController`, rows 1 and 2 (i = 0, 1) share both screen and start, and so do rows 99,997 and 99,998. Row 8 (i = 7) is `Screen7` and its partner row 7 is `Screen6`, so that visit touches a single row. Click names still follow `i % 50`.

For the final check, comparing 100,000 rows per table is also costly, and a failure would print a huge diff. Only `pageDB` is written, by `stampPageVisits`. `fill` leaves `endTime` empty and the stamp sets it to "end". So it is enough to compare the rows where `endTime != ''`, ordered by ID, between the reopened indexed file and the plain one. I'll also pin the count at 5 (two, one, two, none), so the comparison can't pass vacuously when nothing matched in either file. `touchDB` is only read by `clickEvent`, and those reads are already checked against the expected rows inside the loop. I'll drop the whole-table comparison for it and rename `all` to `stamped`, since it now takes no table argument.

Separately, I'll brace the `if (last)` and `if (click)` bodies around `EXPECT_EQ`. The gtest macros expand to their own if/else, and bracing avoids dangling-else warnings. The `StatisticsTime.h` include may no longer be needed once `statisticsTimeText` goes, and that still needs a look. What the test should then pin down is the same last-visit and click answers per visit, identical stamped rows in both files, and exactly five of them.